The whole-program UI tests each keep their own private helpers for clicking a control and pumping the window. The copies have drifted apart. The dialog-contrast test's click finds a list row by multiplying a fixed row step. It ignores where the row actually sits and how far the list is scrolled, and it never moves the pointer before pressing. Another test already does all of this properly. I want every such test to drive the program the same realistic way, so a scenario or region pick lands on the intended row.

In this test, Frame() drains the window's message queue, runs one idle frame, and then reads back the 1024×768 back buffer. The local Click() does several things. It asserts the control is non-null and takes its absolute rect. For a list row it guesses y as top + rowStep × row + 3. It posts a left button down and up at the horizontal middle, then calls Frame(). That row guess assumes rows are evenly spaced from the list's top and that nothing is scrolled. The other whole-program test walks the rows with ListNextRow, subtracts scrollOffset, and posts a mouse move first. If the scenario or region list grows or scrolls, the contrast test could silently select the wrong entry. The ASSERT_EQ on kUiInGame would then fail far from the real cause, or even pass on the wrong map.

Patching this file's Click() to match the other one would just leave two copies to drift again. I would rather move the pump and the click into the shared whole-program test header, next to PrepareWholeProgram, as inline functions. Both tests then use one definition. That header needs gtest, control_tree.h and list_control.h. Inside a void helper, ASSERT_NE only ever returned from the helper, so reporting a missing control with ADD_FAILURE and returning behaves the same for callers. Giving the row a default of -1 keeps the plain button calls short.

Frame() here stays, because it also reads the back buffer. Its pump part becomes the shared call. The click no longer runs a readback, which it never needed. The added mouse move leaves the pointer over the last clicked control. This file has a helper that rests the pointer mid-screen, away from the map-scrolling edges, so that helper probably still governs the later pointer position, but I should check. The other test's Key, Type and PlayDays switch to the shared pump, and its own Pump and Click go away.

The contrast test itself should still reach kUiInGame after picking Channel and Westholm and pressing both START buttons. The contrast measurements after that should hold unchanged.